This module can tell whether one of its tables exists, but not whether a given column exists in one. Without that, databases created before a column was added cannot be detected and upgraded in place. The check is needed for both SQL Server and SQLite.

Today this module's only existence check is kTableExists. On SQL Server it looks in INFORMATION_SCHEMA.TABLES, limited to TABLE_SCHEMA 'dbo'. On SQLite it looks in sqlite_master. The register code is gaining its own column check so that it can add a newer column to old tables. This module probably needs the same check, and it should follow its own table check instead of borrowing the register's, which does not filter by schema. So on SQL Server I query INFORMATION_SCHEMA.COLUMNS with the same 'dbo' restriction, so that a same-named table in another schema never counts. On SQLite I select from pragma_table_info with the table name bound as its argument. Both bind the table first and then the column, as the register version does, so one helper shape fits both.

One edge case: SQLite's plain `name = ?` compares case-sensitively, while SQL Server's result depends on collation. Callers should pass the exact column spelling. A missing table simply yields zero rows, so the count is 0 and no error is raised. Tests should cover both dialects and pin down a count of 0 for a missing column, 0 for a missing table, and a positive count for a present column. Which caller wraps and uses this query still needs a look.